Several source files do not match the project's formatting style: some lines run past the column limit, brace-initialiser spacing and include ordering are inconsistent, and a trailing comment is misaligned. Separately, the comment on the Busy mapping of Qt open errors describes only Linux, although Windows reports a port in use the same way. The code should read consistently, with an accurate comment.

In the serial-port file, PrepareDevice writes `termios settings {}` with a space, which the formatter does not produce. The PermissionDenied case in Describe builds its message in one overlong line. FromQt maps QSerialPort::PermissionError and OpenError to OpenErrorKind::Busy with a comment saying our own open succeeded, so another program holds the port. That reasoning holds on Linux, where we open the device ourselves first. On Windows, though, a port in use surfaces through the same two Qt errors, so the comment should cover both platforms rather than imply the mapping is Linux-only.

The fix is a reformat, not a logic change. I'm running the formatter over the affected files rather than hand-wrapping, so include order, comment alignment and line breaks come out the same everywhere, including the tests and PortDiscovery. The only hand edit is the Busy comment. Behaviour stays the same. Every string literal split across lines still joins to the same text, so the existing PortAccess expectations on captions and reasons should pass without edits. Rerunning them will confirm that no message text moved.